Every event the shell hands to the page is delivered within a frame, and live candle updates (`bot_kline_update`) arrive far more often than anything else. Each delivery costs both processes about a millisecond, whatever it carries, yet the screener shows candles at most once a second. We pay for many nearly empty deliveries. Candle updates should be allowed to wait a short gathering period so they travel together. Signals, alerts and every other event must still reach the page within a frame, and must not be held back behind waiting candles. Event order must stay as it is.

Today the event queue has one wake: `set_wake` takes a callback with no arguments. The queue calls it once when an event arrives while the page is ready and no wake is outstanding, and the next `take` re-opens it. The GTK host answers every wake with a `kFrameMs` timeout. After a delivery finishes, it schedules another frame-paced flush itself if anything is still queued. So every event, a candle included, forces a delivery within about a frame, and the frequent candles set the rate of all deliveries.

I could just lengthen the frame timeout, but that would delay `bot_signal_triggered` and alerts as well. I could also buffer candles in the host's `emit` behind their own timer, but then there would be two queues, and order across candles and other events would no longer be guaranteed. The queue already owns the wake-once logic and the single ordered list, so I keep the urgency there. Each pushed frame carries a pace: frame pace by default, gathered for candles. The wake callback receives the pace it is asking for, and the host picks the delay. The GTK host maps frame pace to `kFrameMs` and gathered pace to `kGatherMs`. `emit` marks only `kGatheredEvent` as gathered. The asio `Session` ignores the pace and drains on post, as before.

The queue has to escalate. If only gathered events wait and a gathered wake is outstanding, the first quick event must wake again at frame pace. It must do so only once: later quick events are covered by that frame wake. One `take` then returns everything in push order, candles included. After a take, the next gathered push waits a period again.

The host's post-delivery reschedule also moves into the queue as a `rearm` call. It wakes for whatever still waits, at frame pace if any quick event is among it and at gathered pace otherwise. It wakes even when a wake is already outstanding, because that wake's timer may have fired during the delivery and been spent. With nothing left, it does nothing. To know the pace of what remains, the queue probably has to count the frame-paced entries it holds. That count has to drop when `take` hands entries out, and also when the limit drops the oldest frames. Otherwise a dropped quick frame would keep the remaining candles at frame pace.

Beyond the queue, the existing tests and the many-threads test need their wake lambdas to take the pace argument. The GTK flush completion calls `rearm` instead of adding its own timeout. I still need to check any other `set_wake` callers for the new signature.

The tests should pin these cases down. Gathered pushes wake once at gathered pace. A quick push then adds exactly one frame wake, and a take returns all four events in order. A gathered push after that take wakes at gathered pace again. After a partial take that leaves only candles, `rearm` asks for gathered pace; a quick push then escalates to a frame wake, a second `rearm` wakes at frame pace again, and a `rearm` on an empty queue wakes nothing. Finally, with a limit of 2, the quick frame is pushed out by candles, and `rearm` falls back to gathered pace.